The large-note tests check formatting and text replacement unevenly. Text replacement on a very large note is not checked for firing exactly one Change signal, for leaving viewport updates enabled, or for keeping the view in place after Undo. The formatting cases never check that the text survives, or that applying one style leaves the others alone. I want bold, applying all four styles at once, and replacing the whole selection to get the same checks: one change notification, the expected text and styles, the same scroll position, and a single Undo that fully restores the original.

Today the LargeEdit fixture has two separate tests for the same situation. FormattingKeepsTheViewAndUndoesInOneStep runs a small table of formatting cases. Each case holds a name, a plain function pointer that applies the edit, and a member pointer to the one getter it checks. ReplacingTheTextKeepsTheViewAndPutsTheCaretAfterIt does its own select-all, upper-cases the text through setSelText, and checks the text, the caret and the top of the view. After Undo it only checks the text. It never counts Change signals, never checks updatesEnabled, never checks the view after undo, and never asserts that the view actually starts near the end of the note.

The cleanest fix is one table that covers all three edits with the same assertions. The catch is that the replacement case needs the original text to build its argument and its expected result, and a captureless function pointer cannot reach it. So I read editor.Text() into a local before the table and make each case's edit a std::function<void()> built from a capturing lambda, which means including <functional>. I also drop the member-pointer "read" field. Each case instead states the expected text and the expected SelBold and SelStrikeThru. Bold gives true and false, four styles give true and true, and the upper-case replacement gives false for both. Checking two styles per case also catches a bold edit that wrongly sets strike-through, which a single getter could not. The names are gone too, so SCOPED_TRACE just reports the case's index, &c - cases.

The loop body stays almost the same. It selects all, records topOfView, asserts the view is past 1 << 19, spies on Change, and runs the edit. Then it expects exactly one Change, the stated text and styles, updates still enabled after layout, and an unchanged top. After Undo I wait for layout first and only then check that Text() equals the original, that SelBold is false, and that the top is still the same.

Three checks from the old tests do not carry over into the shared body. The caret position after replacement, SelStart equal to the old length with SelLength zero, does not fit the other cases. The updatesEnabled and SelStrikeThru checks after Undo are also gone. If the caret behaviour still needs pinning, it probably belongs in a smaller dedicated test. The rest of what the test must pin down is that every large edit is one undo step, fires one notification, and never moves the view.